Many test fixtures each build their own scratch directory under the system temp path, named from the process id and the test name, and then delete it by hand. The copies differ in small ways: some never clear stale contents first, and some are not removed if a test fails. One shared, consistent way to get a clean per-test temporary folder that is always removed is wanted. CoordinatesFixture should use it too.

CoordinatesFixture::SetUp currently builds root_ from temp_directory_path, the "bkedit-coords" prefix, getpid and the current gtest test name. It calls remove_all and create_directories on that path, copies the ws1 workspace fixture into it, and then sets up the drive map. TearDown resets the drive map and calls remove_all on root_. The same block is repeated in the ScriptBlocks, densifier, benchkit, registration, projection, vask and tool-form fixtures. Where it is repeated, some copies skip the initial remove_all, and the tool-form copy passes an error_code while the others do not. I want all of this to go through one shared TempFolder helper that creates the directory and removes it when it is destroyed.

Here I hold a varnell::testing::TempFolder member built with "bkedit-coords" and set root_ from temp_.Path(). temp_ has to be declared before root_, because members initialize in declaration order. Path naming and uniqueness move into the helper, so I still need to check that it keeps names distinct across test names and processes. SetUp keeps the copy into root_ / "ws1". That copy probably needs an empty, existing directory, so the helper must create it fresh. TearDown only resets the drive map now. A test should check that the folder exists and is empty at the start of each test, and that it is gone afterwards.